The editor's popup menu currently shows "Align to" as a single flat entry. Users can't reach the arranging commands from the popup: aligning left, right, top, bottom or on the colon, spacing equally, packing together, and moving to foreground or background. The popup should offer these as grouped sub-menus and entries. They should follow the same enabled state as the "Align to" item, so arranging is available wherever that item is.

Right now AddEntry turns every caption into one action. Its object name is the caption, and it is checkable only for the entries in kCheckableEntries. "Align to" therefore becomes one dead-end action, with no way to say what to align to or to reach the related spacing, packing and z-order commands. I'll intercept that caption in AddEntry and expand it. The expansion is three sub-menus, "Align to", "Space equally" and "Pack together", followed by plain "Move to foreground" and "Move to background" actions. The sub-menu contents come from a small table, so the layout lives in one place.

Each sub-action gets the object name "<sub-menu>/<entry>". Two sub-menus share "Vertical" and "Horizontal", and this naming keeps dispatch by object name unambiguous. The sub-menus take their enabled state from the "Align to" item in items.Items. If that item is missing from the map, they default to enabled. The foreground and background actions don't follow that flag, which I should keep in mind. A test should check the sub-menu titles and the composite object names, including the duplicate "Vertical" under two parents. It should also check that disabling "Align to" disables the three sub-menus. Whatever handles triggered actions still needs a look to make sure it recognises these names.